When a divide into pieces stops partway, for example cancelled or out of space, running it again finds the first piece already there. Today that only offers to overwrite, so the whole series is written again from the start. On a fixed drive, the user should instead be asked whether to go on from the pieces already written. Declining should fall back to the usual overwrite question. Removable media should keep today's behaviour, because their pieces lie on several media. In the terminal, only an explicit resume option should say yes to this; -y should still write afresh.

In JobPlanner::DestinationSettled, an existing destination file always leads to the overwrite question via texts::kOverwriteQuestion. Nothing distinguishes the first piece of an unfinished series of this same divide from any other file. Before that question I want to set job_.ResumeDivide. It is true only when the existing destination is a file, the job is a divide, dest is not on the removable drive (volumes_.IsOnRemovable with settings_.RemovableDrive), and FirstPieceOfThisDivide confirms the piece belongs to this source and settings. The user must also answer yes to a new kResumeDivide question. On yes, ReplacesOutput goes false and the destination counts as settled, so nothing is overwritten. On no, the existing overwrite path runs unchanged. Removable media are left out because their earlier pieces are not all reachable, so checking them makes no sense. The order of the conditions matters: the prompt must come last so it is only asked when resuming is possible.

The divide steps, both typed and Type0, need a resumed start that skips the whole pieces already written. They also need a finish for the case where every piece was already whole. Those steps probably share series description with the check above. The terminal prompter must answer the resume question from its own option, not from -y. A test should cover three cases with a piece missing: declining leads to the overwrite question, a removable drive skips the resume question, and agreeing goes on from piece 3 and recreates the missing piece.